The preview player and the analysis disagree about what an MP3 contains. On files with junk before the first frame, several ID3v2 tags in a row, or damaged stretches, the player can report a different length than the analysis and the cut. Its errors also carry libmpg123's vague text ("Error reading the stream"), where the analysis has a clearer reason. A file holding only a LAME Info frame is not reported as holding no audio. On top of that, every preview reads the whole file again, even when nothing changed. The player should play exactly the frames the cut copies, give the analysis' reasons in its errors, and keep an unchanged file open between previews.

Today the decoder hands the file name to mpg123_open, so libmpg123 reads the raw file and does its own resyncing. The analysis has its own rules for where the first frame is, how tags are skipped and which damaged frames are dropped. The two can land on different frames. That shows up as player lengths that differ from AnalyseMp3File's DurationMs. In the damaged-header case the player currently comes out shorter than the analysis. When libmpg123 gives up, the error is whatever mpg123_strerror says. HandleReason adds strerror to libmpg123's "File access error" for a failed open, which is why the missing-file message contains both.

The player should see the same frames as the cut, so I'm not going to tune libmpg123's resync options and hope they match. I'll put the frame-level stream the analysis already produces behind a custom reader. TMpg123Decoder builds an audio stream from the file name, which throws with the analysis' own reason when there are no audio frames. It then installs ReadStreamBytes and SeekStream with mpg123_replace_reader_handle and opens with mpg123_open_handle on a small cursor. The reader must not let an EMp3Error escape through C code, so it catches it, sets errno to EIO and returns -1. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and rejects an unknown whence or a negative position with EINVAL. After this, HandleReason is unnecessary and the plain strerror is enough for libmpg123's own failures. The missing-file error will probably come from the stream's opening with the system's reason, so "File access error" is no longer promised.

Second, reopening. TMp3Cutter::PlayRange closes the player before Open, and StopPlaying closes it too, so each preview decodes the file from scratch. I'll add Stop to TMediaPlayer: it stops sound but keeps the file. StopPlaying will use it, and PlayRange will drop its Close. TMpg123Player::Open then skips re-reading when a decoder exists, the requested name equals the name it was opened by, and the file's identity still matches the decoder's. Comparing names alone is not enough, because a file replaced under the same name (a new inode) has to be read anew. Close now calls Stop, releases the decoder and clears the remembered name. The fake player in the preview tests needs a Stop as well.

Edge cases to watch: the two-rate join still makes the player stop at the format change, because the output format is fixed by the first frame. The damaged header byte, though, is now excluded from what the player reads, so its length should equal the analysis. A stream made only of the LAME Info frame is valid in framing but has no audio, and it should fail with the analysis' "holds no audio" reason.

For tests, the garbage cases should expect "is not a valid MP3 file", and there should be a new case for the lone Info frame. The format-change test needs a flag saying whether the player stops early or matches exactly. A new test builds 5000 bytes of junk, two back-to-back ID3v2 tags, and thirty zeroed frames in front of or inside real audio. For each, it asserts the player's length equals the analysis' duration.

A reopening test should count files read through. Open, Stop and Open on one file should read it once. Renaming a different fixture over the path and opening again should read it a second time and give that file's length. I'll expose a read counter on the player for this. The preview tests should show the call order without Close, and that stopping ends in "Stop".